The two small helper types in the spawn wrapper stand out from the rest of the code. Their names use a capitalised style while the nearby types, such as the descriptor record and the option and configuration structures, use lower-case words joined by underscores. The comment on the attributes helper also says little about what those attributes are for. I want both helpers named in the project's usual style, and the attributes comment to say what the attributes actually do in the child and how long they live. Spawning must behave exactly as before.

The wrapper builds a posix_spawnattr_t and a posix_spawn_file_actions_t through two RAII holders, SpawnAttributes and SpawnActions. Each one runs the matching init call in its constructor, records success in `ready`, destroys the object in its destructor only when `ready` is set, and deletes copying. The wrapper returns -1 when either one is not ready. On the attributes it sets only a signal-default set together with POSIX_SPAWN_SETSIGDEF. It sets no process group, because the child is meant to stay in man's group. The current comment, "The started program: a set of attributes released when the spawn is over", does not say that resetting signal actions is the attributes' only job. Nor does it say that `ready` controls whether the destructor runs.

I am renaming the types to spawn_attributes and spawn_actions so they match spawn_descriptor and the other snake_case structs. I will rename the constructors, destructors and deleted copy members along with them. The attributes comment will say that they only reset signal actions in the child, that `ready` is set once they are initialised, and that they are then destroyed with the object. The actions comment is already accurate, so it stays as it is. I am not merging the two holders into one generic wrapper, even though they have the same shape. They call different init and destroy functions, and two plain structs are easier to read than a template for just two uses.

Both types live in an anonymous namespace, so probably the only uses are the two local declarations in spawnvp_wrapper, `spawn` and `moves`. A quick search for the old names is still worth doing. The member names `attr`, `actions` and `ready` do not change, so the calls that use them stay the same. This is a rename and a comment fix with no change in behaviour. No new test is needed; the build and the existing spawn tests should pass unchanged, including the checks that the child gets default signal actions and the right descriptors.